SendToBrowser and CurrentPageId live in the render-extension code, and SendToBrowser reaches into the OmbrixCefRender singleton to find the extension. The API code also calls JavaScriptCore directly to read numbers. Messaging and API code should work without depending on the render object or on raw jsc calls.

Right now SendToBrowser looks up the page through OmbrixCefRender::Get().extension(), so anything that sends a message is tied to the render singleton. CurrentPageId sits next to it in the same file. I want both to live with the messaging code that the header already declares. The extension has to be passed in once. Initialize already stores extension_, so it can also hand the extension over through a setter before any page exists. The header only needs a forward declaration of WebKitWebExtension. SendToBrowser keeps returning false when the extension isn't set or the page is gone. Where CurrentPageId ends up still needs a check.

Separately, Describe in fpj_fun reads a number with jsc_value_to_double on value.raw(), which is the only reason that file includes jsc. A JsValue accessor that returns NaN for a non-number removes that include. Tests should check that the accessor returns the number for a numeric value and NaN otherwise, and that sending before the extension is set returns false.